The GUI test suite has grown heavy: several tests check static layout or repeat what other tests already pin down, and the About-box test shows and re-exposes the real window eight times, clicking through the window system, which makes it slow and dependent on the platform. I want these trimmed so the suite stays quick and reliable, while still guarding the licence and Qt-version text and the caption's version rules. Every rule of the caption format should still be covered by at least one case.

Today `OnlyTheAddressOpensThePageAndKeepsTheBox` loops over eight targets, listing `DonateLabel1` twice. For each one it calls `show()` on the About box and waits for `qWaitForWindowExposed`. It then clicks through `windowHandle()` at either a widget's centre or the corner point (2, 2), and checks `pagesOpened_` and `isVisible()`. All of that depends on the window manager mapping and exposing the window in time. It is the costliest and least deterministic test in this file, so I am dropping it rather than speeding it up piecemeal. Other test files are being pruned in the same spirit, keeping tests about behaviour and dropping those that check fixed layout or re-run start-up. Whether the donate link's behaviour is still covered elsewhere needs a look.

`ShowsTheLicenceAndTheQtVersion` and the `pagesOpened_` counter in the fixture stay as they are. That counter may now have no users in this file, which is worth checking.

In `Caption, VersionFormat` I keep the three cases that each show a separate rule. `2.3.05` covers padding the third field to two digits. `.4.07` shows that a zero major is left out. `1.2.23` shows that `123` is cut to its last two digits. `1.0.00` and `12.10.45` mostly repeat plain formatting. However, `12.10.45` is the only case with two-digit major and minor fields, so I have to accept losing that check or confirm it is covered elsewhere before I drop it.